Loading a light side profile that cannot be read lets a raw system error escape, while the side profile turns the same failure into a calibration read error. Callers should see one kind of error for profile reads and writes. The rule for a confident prediction (reliable, in distribution, confidence at least 0.6) should also be stated once, not copied.

Today LightSideProfile::save wraps pf::writeJson in a catch of std::system_error and rethrows CalibrationError::writeFailed. SideProfile::save does the same wrapping. Both loads read through readSmallFile, but only SideProfile::load catches the system_error and turns it into readFailed. LightSideProfile::load calls readSmallFile bare, so an unreadable light profile reaches the caller as a plain std::system_error. Separately, the local confident() helper here spells out the rule in full: confidence at or above 0.6, isReliable, and not isOutOfDistribution. The covariance prediction code and its confidentlyOn helper each hold their own copy of that rule.

I will not add another catch here. Instead I will move the error wrapping into profile_files as a write helper and a read helper. Each helper wraps system errors once, so neither profile file needs its own try block around reading or writing, and they cannot drift apart. SidePrediction gets the confidence rule as a member, and confident() here just calls it. Both files then drop their system_error and small-file includes. Tests should check that a light profile read failure surfaces as readFailed, and that a tap just outside the support radius is not confident even when its confidence is high.